The four run-oriented benchmarks each report aggregates from only three repetitions: accumulator write, bit-stream decode, accumulator read, and bit-stream fetch. Three samples give a shaky mean and spread. That matters because the paired KILN_COMPARE checks hold the bit-stream runs against the accumulator runs with a 2.0 factor, and a noisy sample can make those comparisons flip from run to run. These benchmarks should collect enough samples for the reported aggregates, and the comparisons built on them, to be stable and trustworthy.

Right now AccumulatorWriteRuns, BitStreamDecodeBitRuns, AccumulatorReadRuns and BitStreamFetchBitsRuns are each registered with millisecond units, Repetitions(3) and ReportAggregatesOnly(true). Only mean, median, stddev and cv come out, and with three samples the median is simply the middle value. One scheduler hiccup moves the mean noticeably, and the stddev is barely meaningful. Two KILN_COMPARE lines pair these benchmarks, decode against write and fetch against read, each with a 2.0 factor. If those comparisons work from the aggregates, which is probably the case, the noise feeds straight into whether they hold.

I'll raise the count to five for all four registrations. Changing only one side of a pair would leave the two sides of a comparison with different sample quality, so the pairs need matching counts. Leaving the 2.0 thresholds unchanged is deliberate: I want better measurements, not a looser bar. I could have switched to a minimum-time setting or to more iterations per repetition instead. But the repetition count is the knob already in use here, and five keeps the millisecond-scale runs cheap while giving an odd count, so the median is still an actual sample. The cost is roughly 5/3 of the current runtime for these four benchmarks, which should be acceptable.

Nothing else in the file needs to change. The bits counter on the write benchmark and the loop bodies stay as they are. It's worth checking whatever consumes the aggregate output, such as CI scripts or KILN_COMPARE's implementation, in case it assumes three repetitions anywhere. A check should confirm that each of these benchmarks reports aggregates over five repetitions and that both comparisons still evaluate.